When the main form is reopened, the saved window layout is only applied after the form has opened. By then the window is already visible. A window manager then loses the geometry of a maximised window, so the stored size and position do not come back properly. The saved layout should be in place before the window first appears.

Right now CreateComponents switches XMLPropStorage off, and FormAbierto switches it back on and calls Restore only once the form has opened. That means the window is already made and showing with the design bounds (760 wide) when the stored geometry arrives. A window manager drops the maximised-state geometry that is handed to a window that already shows. My fix is to leave the storage active from creation. Then the stored layout is restored on the first show, before the window is made. The explicit SetActive and Restore calls in FormAbierto go away. Restoring once in FormCreate would also be too soon, because the data module holding the configuration probably isn't ready yet. I need to check that the base form really restores on first show when the storage is active.

The test gets renamed to say the layout is restored on the first show and saved on close. Before Show, even after the data module is created and posted events are processed, the width should still be the design 760. After Show, BoundsRect should equal the saved QRect(30, 40, 700, 500). The existing check that the storage is inactive on the next start no longer applies and comes out.